The flight readers bound only a file's total size. A file with one enormous line or a row with thousands of cells is still read, and the whole file is split into lines up front. A long read cannot be called off. Messages quote outside text cut to a few dozen bytes, with no escaping, so control bytes or broken UTF-8 land raw in an error line. IGC fixes without a GPS fix, and the logger's own ground speed, need defined handling. A live feed should map fixes to host values exactly as the files do. All of this needs tests that pin it down.

Today `ReadFlight` calls `flight::Lines`, which builds a vector holding every line of the text before either reader starts. The only bound is `kMaxFlightBytes`, which sits in the source file's anonymous namespace. Within that size a single line can be megabytes long, and a CSV row can split into one more cell than it has commas, each kept as its own string. Once a read starts, nothing can stop it. `Quoted` takes the first 40 bytes and wraps them in quotes. That can cut a UTF-8 character in half, and it passes tabs, line breaks and arbitrary bytes straight into the one-line refusal.

I replace the vector with a `LineReader` that hands out one line at a time. It drops the byte order mark, refuses a line longer than `kMaxFlightLineBytes`, and every `kFlightStopCheckLines` lines it checks `FlightOptions::stop` and throws `HostError` "stopped". Pulling lines this way keeps no per-line storage. The stop check is amortised, so the flag costs nothing per line. CSV cells go into a vector that is reused from row to row, and a row is refused at `kMaxFlightCells`. The bounds move into the public header so callers and tests can name them. `Quoted` moves to base so that code outside the readers can share it.

Each bound has edges the tests must pin: a file exactly at the bound is read, and one byte or cell past it is refused with the exact one-line message. The line bound does not count the line break. I test a comment of exactly 16384 bytes ending in \r\n, so a trailing \r does not tip it over. The IGC path goes through the same reader. The cell bound applies to the header as well as to data rows.

Times need their own case. -1e308 and 1e308 are both finite, but the span between them is not, so a row that lies too far from the first row must be refused. That holds in the profile form and with named columns. For the stop flag, I read three check intervals with the flag clear, then set it. The read must throw, both for a CSV and for an IGC file padded with blank lines, because blank lines still count toward the check.

`Quoted` now shows up to 80 characters, counted as UTF-8 characters and not bytes, then "..." when the text is longer. It escapes the quote and the backslash as \' and \\. Tab, CR and LF become \t, \r and \n. Other control bytes, and bytes that are not valid UTF-8, become \xNN. Valid UTF-8 such as "Höhe 1°" passes through unchanged. A refusal over a 10000-digit cell should then quote only the cut start of it.

On the IGC side, a fix with validity V, or with anything other than A or V, is skipped with its own reason. A GSP extension counts as the logger's ground speed: it ranks below IAS and TAS but above the speed computed between fixes. For the live feed, `MapFix` takes a fix and the first and last fixes of its stretch, plus the distance flown. I test that airspeed is taken in the order IAS, TAS, reported ground speed, then the path flown. Vertical speed comes from the pressure altitudes over the stretch. Without a pressure sensor, altitude falls back to GNSS. A stretch of no time gives a vertical speed of 0.